Hosts that take and free whole frames of one size every frame get no help from field memory. Only field images can come from the pooled, huge-page-mapped memory that keepFieldMemory turns on. Frame buffers still go through the ordinary heap each time. Hosts want to get their frame buffers from the same kept, reused memory, with 16-byte alignment.

Today newFieldImage calls takeBlock with kPrefixBytes plus the header, pixels and one spare byte. It then places the FieldImage at kPrefixBytes past the block start, and deleteFieldImage steps back by kPrefixBytes to call giveBlock. The block prefix records the size and whether the block was mapped. The pooling and huge-page mapping therefore already suit any buffer, but they are only reachable through images. I will expose a plain untyped buffer, newFieldBuffer(bytes) and deleteFieldBuffer. The image functions will be rebuilt on top of these two, so there is one path for prefix arithmetic rather than two copies. The buffer stays 16-byte aligned because it starts at kPrefixBytes, just as the image header did. Its contents are uninitialised, and a kept block may hold whatever the last user left, so the comment must say so.

One edge case matters. kPrefixBytes plus bytes can wrap, so I return nullptr when bytes exceeds SIZE_MAX minus kPrefixBytes. A null pointer passed to delete does nothing. The header comment for keepFieldMemory should now mention buffers and frames as well as images.

Tests should check that a kept buffer of the same size is reused, that the buffer is aligned, that a huge request yields nullptr, and that deleting null is harmless. Some test code compares Frame data against a std::vector with EXPECT_EQ. That probably assumes a vector type, so it may need an element-wise comparison if Frame storage changes.